The thread-local shared word table, which small inputs use to skip re-stemming words a thread has already seen, is interleaved with the arena, string index and per-input vocabulary code in one file. Its class, the per-thread pair of tables, table selection and the per-word lookup all sit among the general structures, and the single-word and batch lookups take separate paths through it. The shared table should be separable so it can be read, changed and tested on its own. Single-word and batch lookups should share one path. Results must not change.

Today this file holds the shared table in full. WordCache keeps words_, stems_, word_info_ and stem_runs_ for one edition. ThreadCaches holds two of them per thread. shared_table_bytes() sums their sizes. Vocabulary::use_shared() picks a cache: one serving this edition, else an empty one, else the least lately used, and none when both are in use. shared_word() maps a cache stem number to the input's own stem id by packing the run number into the high half of stem_runs_. The Vocabulary destructor ends the run. A file-local helper, stem_id(), looks a stem up in a StringIndex and stores it in an Arena when it is missing. Both WordCache::add and Vocabulary::number_new_stems use it.

I want to lift the shared-table code out of this file. The blocker is stem_id(): it lives in an anonymous namespace, yet code elsewhere needs it. I could copy it, but then the 2^31 guard that throws bad_alloc would live in two places. So I'm turning it into a StringIndex member, find_or_store(key, hash, arena). It keeps the same find, add_at and guard. The header comment says the arena must live as long as the index, which both callers already respect. number_new_stems then calls stems_.find_or_store. The rest, WordCache, ThreadCaches, thread_caches, shared_table_bytes, use_shared, shared_word and the destructor, leaves this file. The header still declares use_shared and shared_word, so they are probably defined next to the table. I still need to check that the destructor, and its end_run() call, comes along. If it doesn't, a cache stays marked in use after its input is gone, and later inputs fall back to their own tables.

For the lookups, words() used to hash every word, prefetch each one into the cache, then resolve them in a second pass. word() hashed once and called shared_word directly. Instead of keeping two entry points, I'm adding shared_words(words, out) to cover the batch case. word() passes it a one-element span over its argument and a one-element output. For a single word, the prefetch pass is just one hint before the lookup, so that costs next to nothing and both paths become one. The own-tables branch of word() still hashes the word and calls find_or_add. words() keeps its probes_ path for own tables. The hashes_ buffer was only used in the shared branch here, so shared_words will probably own that use now. Whether hashes_ stays a Vocabulary member needs a look.

Some edge cases have to survive the move unchanged. The run counter wrapping to zero must clear stem_runs_ and restart at 1, or stale stems look met. A failure inside add() must mark the cache broken so the next start_run rebuilds it. A cache past kMostBytes, which is kMostSharedTableBytes, must be reset at the start of a run. A cache holding the other edition's words must be reset as well. The case where both caches are in use, for example by nested Vocabularies on one thread, must still fall back to own tables.

Other places need attention too. The shared-table code needs the declarations of Arena, StringIndex, Edition and the language stopword check. shared_table_bytes() must still be defined somewhere, since callers probably measure it. The build has to pick up the new translation unit.

Tests should pin down equivalence. word() and words() must return the same Word values for the same text, with shared tables and with own tables. Stem ids must be dense and in order of first appearance within each run, including on a second input that reuses a warm cache. Two editions alternating on one thread must each get correct stems and stopword marks. shared_table_bytes() must grow after loading and fall back after a reset past the limit. find_or_store must return the existing id for a key it already has and a new id for a new key.